Every routine call currently invalidates the name-lookup cache. Creating and then freeing the call's parameter records bumps the variable generation, and each call's scope is a fresh chain. So a routine called many times in a loop resolves every name from scratch on each call. Lookups made inside a routine should stay cached across repeated calls to that same routine, and program behaviour must not change.

Today `Call` builds fresh parameter records, makes them the scope, runs the body, then calls `EndCallScope(saved, parameters)`. That frees each record through `FreeRecord`, and `FreeRecord` advances `variableGeneration`. Record creation goes through calloc or malloc and `liveVariables`. The recent-lookup cache in `FindVariable` keys on the generation, `CurrentScope()` and `MainScope()`, and it keeps a raw pointer. A second call therefore never hits: the generation has moved and the scope pointer differs.

My plan is a stack of frames. `Call` pushes the routine's label, its first parameter and the generation at entry, right after the parameters become the scope. `Declare` and the parameter copies allocate through a pool (`NewRecord`), so liveness is a flag and no longer a set lookup. While a call is "plain" (the generation is unchanged since entry and the scope is still its parameters), the lookup key uses the label with its low bit set in place of the scope pointer. Found records are kept as parameter positions, not addresses.

`EndCallScope` gets a flag saying whether a frame was pushed. On the error path inside the argument-binding loop, `Call` returns before any frame exists, so it passes false. The normal end of the call passes true. The frame pops there, and only a plain call drops its records without advancing the generation. Anything the routine defined makes the call non-plain, so the old invalidation still applies in that case.

Tests should cover:
- repeated calls resolving the same parameter correctly
- a routine that defines a local
- a failing argument bind
- pointers to a returned routine's locals still leading nowhere